In the stress test helpers, the word "spec" means too many things. One helper type describes a strip's geometry, and a different test helper's strip type carries another struct that is also called a spec. Every local and parameter is named `spec` as well. When a test reads `spec.xs`, `spec.tilted` or `spec.overhang`, it is hard to tell which description it means. I want the strip description type, the member that holds it on the strip, and the grid and strip builders' parameters to use a clearer name that reads as the strip's shape. Behaviour must stay exactly the same.

Right now `Cells` builds a `GridSpec` in a local called `spec`. `BuildGrid` takes `const GridSpec& spec` and copies it into `m->grid`. `BuildStrip` takes a `StripSpec` and stores it in the strip's `spec` member. It then reads `xs`, `lower`, `upper`, `reversedElement`, `tilted`, `overhang`, `thickness`, `loadCase` and `divisions` from it to lay out the grid, load each crossed element's nodes and set up the cut line. `FillRows` reads `strip.spec.reversedElement` and `strip.spec.thickness`. None of this is broken. The trouble is readability: "spec" is the generic word for a grid description, a strip description and the other helper's strip input. Test code that loops over `Variants()` or builds a `TiltedStrip()` keeps saying `spec` without saying which kind of thing it is.

I'll rename the strip description type from `StripSpec` to `StripShape`. On `Strip`, the stored member becomes `shape`, and in the other helper `spec_` becomes `shape_`. Parameters and locals become `shape` too. I'll keep `GridSpec` as it is, because it really is a grid specification passed straight into `GridModel::grid`. Renaming it would spread into `GridModel` and everything that uses it, with little gain. I'll still rename its parameter in `BuildGrid` and the local in `Cells` to `shape`, so the builders read the same way. That leaves one awkward spot: the type says Spec and the variable says shape. I accept that for now.

Another option would be to rename only the locals and keep the type names. But the confusion comes from the two strip structs sharing a name pattern, so the type itself has to change. Adding a type alias that keeps `StripSpec` alive would leave two names for one thing, which defeats the point. This is test-support code, so every caller can be updated at once.

This is a pure rename, so no values, loops or calls change. The element numbering lambda, `EdgeLoads` with the per-element `thickness[k]`, the paired `StoreStaticCaseResults` calls with opposite signs at the upper and lower nodes, and `GetCutlineStressInputPoints` with `divisions` all stay as they are. The one risk is shadowing. In `BuildStrip` the reference `s` is the strip, and the inner loop has `m` for the moment vertex and `f` for the force. Neither collides with `shape`, and the member access `s.shape` is distinct from the parameter. In `FillRows` the local `s` is a double coordinate and `strip.shape` is unaffected.

Other things must change in step. The header declaring `StripShape`, `Strip::shape`, `CutStart`/`CutEnd`/`FacePoint`, and the `BuildGrid`/`BuildStrip` prototypes all need updating. So do the smoothing tests' using-declaration, `SmoothStrip`, `Variants()` and the loops over variants. The other helper's `TiltedStrip()`, its `Strip` constructor, `GlobalVertex`, `ElementLoads` and `TipPartWrench` need it as well. That helper's header probably declares `shape_` and takes `StripShape` in its constructor, and I need to check that. I should also grep for any remaining `StripSpec` or `.spec` uses in tests I haven't opened, and for SCOPED_TRACE messages.

No new test is needed. The existing suite already pins down the behaviour: smoothed resultants equal the balance resultant over flat, tilted and mixed strips, with and without `balanceMz`; linear fields are reproduced exactly; and points lie on the cut in global coordinates. If everything compiles and these pass unchanged, the rename is sound.